After the server-loss tests, JACK test runs sometimes hang for about 100 seconds at each JACK program. A killed server or client can leave JACK's shared metadata database half-made, and every later JACK program then waits on it. Test servers should start promptly even after such a kill.

When JACK programs set up their shared metadata database, they create it under a temporary name and then rename it. The server-loss tests kill servers and clients on purpose. If one dies between the create and the rename, the half-made file stays in /dev/shm/jack_db-<uid>/, and each JACK program after it waits 100 s for a creator that no longer exists. JackServer's constructor goes straight into the name pool and tries each slot until a server is up, so it walks into that wait. I want to remove the leftover __db.metadata.db before the slot loop.

Deleting it in a shared /dev/shm could pull the file out from under another run that is in the middle of creating it. So I only unlink when REELSMEAR_TEST_PRIVATE_SHM is set, meaning the test has a /dev/shm of its own. I ignore unlink's result, because usually the file is simply absent. A test should kill a client mid-startup, or plant the file itself, then check that the next JackServer comes up without the long wait.